Rotating a 24-bit picture by an angle that is not a multiple of a right angle is slow on large bitmaps. Every output pixel is found by inverse mapping and copied on its own, and the finished picture is then copied once more into the caller's bitmap. I want this rotation to be markedly faster on large pictures, using wider instructions where the processor has them. The output must stay exactly the same pixel for pixel: the same half-to-even rounding, the same background where no source pixel lands, and the same transparency setting on the result.

Today the general-angle branch of TRotateFilter::FilterRect fills two int arrays per destination row through MapRow. One array holds source columns and the other source rows, each rounded half to even with the 1.5 × 2^52 trick, and the function is built through target_clones for AVX2. A second loop then bounds-checks each pair, looks up Rows[py] and copies three bytes into the work bitmap. At the end Bitmap->Assign(work.get()) duplicates the whole work image although the work bitmap is thrown away right after. So the cost is the double per-pixel pass, an indexed row lookup, a three-byte memcpy the compiler cannot widen, and a full extra image copy.

My plan is to let MapRow do more of the work. It will compute the final byte offset, row × stride + 3 × column, and store -1 where the rounded point falls outside. The copy loop is then only a sign test and a load from one base pointer. This relies on the source rows being evenly spaced and increasing, since stride comes from Rows[1] − Rows[0]. I still need to check how Rows is built, both for a one-row picture and for a bottom-up layout. With a negative stride the offsets would go negative and be mistaken for "outside".

For the inner copy I will write four bytes instead of three when that is harmless. That holds when the next work pixel is also mapped, so its first byte is overwritten anyway, and when the source read stays in the buffer. The offsets vector gets one extra trailing -1, so the last pixel of a row never writes past it. The read bound is lastWide = (h−1) × stride + 3 × (w−2). Any offset at or below it reads no further than the first byte of the picture's final pixel. The final pixels are copied by three bytes.

The real speed should come from a vector row routine, RotateRowWide. I will put it in its own unit compiled for wide instructions and choose it at run time through WideAvailable. This replaces target_clones on a function that no longer carries the hot work. The wide routine processes as many columns as it can and returns the first column it left undone. MapRow and the scalar loop then start from that column, so both paths share one definition of the tail. A vector store writes every lane, including outside ones, so the routine probably has to put the background colour back there. I take that colour from work pixel (0,0) before any mapping, when the whole work bitmap is still background, and pack it into a uint32_t.

For the final hand-over I will move the handle out of the work bitmap with ReleaseHandle and SetHandle instead of Assign. I will set the transparent flag explicitly, because Assign used to carry it. Rows.clear() stays, since the bitmap's rows still move. I should confirm that SetHandle takes ownership and that nothing else Assign copied matters here.

Tests should compare this path with a plain reference rotation at several odd angles. They need pixels on the last row and last column, so the three-byte tail and the lastWide bound are exercised. They need very narrow and very short pictures, including widths of one and two, and points that round exactly on halves. The background must survive in unmapped corners, and the result must match with the wide path forced on and off. One more check: the transparency flag of the rotated bitmap must match what the work bitmap had.